When I learn a spell from the add-spell window (one at a time or all at once), or when I remove known spells on the character sheet, the preparable-spells grid stays stale. A newly learnt spell can't be prepared until the sheet is rebuilt. The grid should refresh right away.

In Ajout::attribueTout and Ajout::ajouteUn, the known spells change and f_.EnregSort() saves them, but nothing rebuilds the preparable list. frmFichePerso::btnEnlevSort_Click does the same after moving spells out. That list is filled only by listeSortsPreparables during Construction::construit, so it lags until the next full build. Running the whole construction again would be heavy and would reset other sections. I only need the grid for the class currently shown, ClasseSortsListeCaches. So I'll add a small refresh in SortsPrepares that builds a ConstructionPage for that class. If the class is a caster, it sets ColonneClasse from listeSort, because that tells which levels come from another list. Then it calls listeSortsPreparables.

The cursor placement that construit does inline (rows 1 through the last, on column 1) moves into a shared helper. That way the refresh leaves the grid as a build would. An empty class name means nothing to refresh. Removal should refresh only when something actually moved. Tests should check that a newly added spell appears immediately and that the selection matches a fresh build.